Quarvel has no way to stop playback after a while or to start it at a set time. A listener who falls asleep to the radio keeps it playing all night. There is also no way to be woken by a station. The player should get a sleep timer with a few preset durations and a custom one. While the timer runs, the menu should show the minutes left and the main window should say when playback stops. The player should also get a wake-up alarm with snooze, and it should report missed alarms.

The user-facing strings live in one shared header of inline QString constants inside quarvel::text. The menu builder, the tray, and the command centre all read their wording from there. So the new sleep timer and alarm wording belongs in that header too, not in literals at each call site. I am adding a new section for the sleep timer and wake-up alarm. It holds the "Sleep Timer" menu label and a "%1 min left" variant for when a timer runs. It also holds the submenu entries: "Off", "%1 minutes" and "Other...", plus "Alarm..." and "Snooze". For the window tool tip, the product name is prefixed with +, which kOptionsSaveFailed also uses to join it in, though in the middle. I also need a missed-alarm notice and an "Alarm %1" status line for while the alarm rings. Next to kShowKestoMethod I add a "SetSleepTimer" method name, so the timer can be set from outside the way ShowKesto is. The remote handler still needs checking to confirm it dispatches that method.

The %1 placeholders are filled with arg() by the callers. The minutes come from a fixed table in the menu code, and the times are probably formatted as hh:mm. The menu test pins the exact texts. It checks "Sleep Timer (30 min left)" and the submenu items "Off", "15 minutes" through "90 minutes", then "Other...". It also checks that the tool tip starts with "Quarvel stops at " and that the label goes back to "Sleep Timer" once the timer is off. The entry count in the existing menu test grows from 18 to 21.